Calling Release on the trader API facade from inside a callback leaves things broken. The internal object refuses and stays alive, but the facade deletes itself anyway, and that callback thread keeps using it. Release from a callback should leave both objects intact and usable.

Today CFtdcTraderApiImpl::Release calls m_pUserApi->Release(), clears the pointer and deletes itself without condition. The inner COrvexFtdcUserApiImplBase::Release prints a line and returns when it runs on the API reactor thread, because a callback cannot wait for its own thread. The facade ignores that refusal and frees itself underneath a thread that is still calling into it. The inner check also covers only the API reactor. A callback on a UDP or multicast market-data receiver's thread gets past it and frees the receiver it is running in. So the inner object's refusal has to cover all three reactors, and the facade has to learn whether the inner object refused.

The answer has to be known before the inner Release is called. Once that call succeeds, the object is gone and cannot be asked. So I ask a static helper up front, through a dynamic_cast. It returns false for a null pointer or for a different implementation of the interface, so those keep the old path. I still call the inner Release even when it will refuse, so the printed line appears. Then I return without nulling or deleting. CFtdcMdApiImpl gets the same treatment.

A test should check three things. A Release from a trader or md callback, on the API thread or a receiver thread, leaves both objects working and later callbacks still arrive. A later Release from a program thread frees both. A null inner pointer still deletes the facade.